The skin manager can only be built by reading the theme text that is compiled into the program, so the theme is parsed every time the main window starts. The program already has the stored theme compiled into ready-made tables. It should be able to hand those records straight to the manager and skip the parse. Behaviour after loading, and the handling of malformed theme text, must stay the same.

Today loadInternalSkins(QByteArrayView) runs readTheme. It then sets m_themeError and m_theme, and only on success copies the skin name, directory and info from m_theme.manager. It calls applySkin in both cases. The only constructor takes the owner and loads the stored text. I want a second entry point that takes an already-read Theme. I also want a constructor that takes one, so the main window can pass storedTheme(). I do not want two copies of the "adopt the theme" steps. So I'll move them into a loadInternalSkins(Theme) overload that clears m_themeError, stores the theme, copies the three manager fields and applies the skin. The byte-view version then keeps only its failure branch: set the error, empty the theme, apply, return false. On success it delegates and returns true.

One point needs care. On failure the old code did not touch m_skinName, m_skinDirectory or m_skinInfo, and that must still hold. A successful load must clear any earlier error. Tests should check that the tables-based constructor leaves the manager in the same state as parsing the same text. They should also check that malformed text still reports themeError and returns false.